Parsing a damaged catalogue file made of almost nothing but line ends reserves room for one name per line feed. A 64 MiB file of line ends can request over a gigabyte before a single name is read. Only lines that can actually hold names should count, while large real catalogues still get room in one step.

Right now `NameListFile::parse` calls `reserve` on `content.names` with the smaller of `lineFeeds(bytes)` and `m_limit`. `lineFeeds` counts every LF in the buffer, so a file padded with bare line ends is treated as holding that many names. `m_limit` only helps if it is small, and the names parsed from such a file are probably few. I don't want to drop the reservation or shrink `m_limit`, because the single reservation is what lets a catalogue of thousands of rows grow in one step.

Instead I'll rename the counter to `namesAtMost` and stop counting at the first empty line. That means stopping once an LF is followed directly by another LF, or by CR then LF, so CRLF files behave the same. A trailing LF at the end of the buffer must not read past `end`. The count still includes the header line, and overestimating by one is harmless. The test parses "Meal Choices\nA\n" followed by a MiB of LFs. It checks that the names are just "A" and that the capacity stays below 16.